The Channel Stations table holds only the current day in memory. A restart loses the day's figures, and nothing lets me look back at earlier days or longer spans. I want the day's station figures kept in a history file as they change, so that a restart picks the day up again. The window should also let me page through past spans. Stations that get pushed out of a full table should still be accounted for in that history, not silently forgotten. Without this, long-term habits of stations on the channel cannot be reviewed.

Right now ChannelStations keeps up to kCapacity stations in stations_, with a hash index, a day airtime split and a dropped_ counter. frameHeard updates a station's airtime and lastHeard. clear() wipes everything at day end and bumps generation_. When the table is full, dropQuietest replaces the station with the least totalAirtime by the last one and counts it, and that callsign is gone. Nothing survives a restart, and a writer has no way to tell which stations moved since it last saved.

A keeper that appends to a history file has to write only what changed, not the whole table every minute. So each ChannelStation gets a changed flag, set in frameHeard and cleared through markKept once the keeper has written those indexes. changedStations fills a caller-owned vector so its storage is reused. I prefer a per-station flag to diffing against a stored copy, because a copy would double the fixed memory budget. Dropped stations matter too, because a dropped callsign's row in the file may need to be closed or marked. dropQuietest therefore records the callsign into a preallocated droppedNames_ list of kDroppedNames (512) entries before overwriting it. If the list fills, droppedOverflow_ tells the keeper to fall back to a full rewrite. memoryBytes has to count the new list.

For restart, restore() takes the kept stations, at most kCapacity of them, along with the split and the dropped count. It clears every changed flag, because what was just read is already on disk. It then rebuilds the index, empties duplicates_ and bumps generation_ so views refresh. It must not touch clears_. clears_ only goes up in clear(), so the keeper can tell a new day from a restore. The intervals ring buffer can't be stored as raw memory with any meaning. intervalsInOrder unrolls it oldest first from intervalNext and intervalCount, and setIntervals rebuilds it. Input longer than kIntervals keeps only the last kIntervals. intervalNext becomes size modulo kIntervals, so a full buffer wraps to zero.

There are edge cases to think through. markKept ignores out-of-range indexes, since the table can shrink between collecting and marking. However, dropQuietest moves the back station into the freed slot, so an index collected before a drop could point at a different station. The keeper probably needs to collect and mark without frames arriving in between, and that still needs a look. clear() and restore() both reset the dropped-name list. Elsewhere the rows view moves to a StationFigures snapshot with 32-bit order indexes, so spans merged over many days can exceed 65535 rows. The window gains span navigation through a keeper and clock.

Tests should cover several behaviours. An interval round trip through intervalsInOrder and setIntervals must keep the order, including after wraparound and with oversized input. Frames must set changed, and markKept must clear only the listed stations. Drops must fill droppedSinceKept and report overflow past 512. restore must cap at kCapacity, leave nothing changed and leave clears() untouched, while clear() must increment it.